The terminal is currently reachable only in factory mode, because the whole Utility menu is greyed until the factory access code is entered. Ordinary users also need the traffic terminal. They should be able to open it from the Utility menu at any time. The Camera Id and User Id editors should still work only in factory mode.

At the moment ApplyControlMode calls view_.EnableUtilityMenu(FactoryMode()), which disables the whole Utility menu outside factory mode. OnMenuCommand also ignores EditUserId and EditCameraId when FactoryMode() is false. Putting a terminal item into that menu would leave it unreachable for users. Enabling the whole menu for everyone would expose the identity editors. So I'm marking individual menu items as factory-only, through a field on MenuItem that defaults to false. The view will grey only those items. I'll add an OpenTerminal action that opens the terminal via ShowSecondary(SecondaryWindow::Terminal, true) and calls ReportNotAvailable if that fails. I'll keep the FactoryMode() guard in OnMenuCommand as a second line of defence.

The tests need updating. The Utility menu action is now enabled in user mode, and so is the terminal item (object name "30014"). The terminal test should open the window through that action instead of calling Logic().Show(). In the identity dialog test, the TitleOfDialogOpenedBy helper can't fire Edit Camera Id in user mode, because it finds no enabled action, so it returns "<no enabled action>". I'll also send the stray command straight to OnMenuCommand and check that no modal dialog appears.